While an action runs on one film and I open another, the toolbar's busy row is the only place that says which film the action belongs to. Today the film's name is part of one short, right-elided activity line, so a long title, or even an ordinary one at the window's narrowest size, gets cut off, often down to nothing. The name of the film being worked on should always show whole, at every window size and for every action. Only the description of the activity may be shortened, and the film name should stay inside the toolbar, clear of the buttons.

Right now `sync()` puts `m_studio.activity()` into a single `ElidedLabel`. That label has a fixed size policy, is capped at `activityMaxWidth` (260), and gets a minimum width of the smaller of that cap and its size hint. When an action names its film, the film comes at the end of the string as " — “Title”". So whenever the full string is wider than 260, the elision eats the film's name first. That is the wrong way round: the name is the part that tells the user which film is busy after they have switched to another one.

Raising the cap doesn't fix this. The activity and the name would still compete for one line in a toolbar that also has to fit the title, subtitle, badge and buttons, and right elision would still cut the name. Middle elision on the combined string doesn't help either, because it can land inside the title. What I want is to split the string in two. The activity stays in `m_activity` under its existing cap. The film goes into a second `ElidedLabel` on its own line under it, in the same caption font but in the primary colour. Stacking the two labels in a vertical layout with a stretch above and below keeps the block centred next to the spinner without making the row wider. The film label gets a larger cap, 560, and middle elision, so a name up to that width shows whole and only a longer one loses its middle.

For splitting I'll add a small static `busyLine` that returns the activity and the film separately. It looks for the first " — “" and only splits when the whole string also ends with ”. I use the first occurrence because activity text never contains that sequence, while a film title might. The film part keeps both quote marks, so it reads as a quoted name. The activity part is everything before the dash. Any string that doesn't match is returned whole as the activity with an empty film, and then the film label is hidden. That means activities that name no film look the same as today.

`sync()` only touches the texts while the studio is busy, and that stays true. The film line therefore remains during the fade-out just as the activity text does, so the row doesn't empty mid-fade. The film label gets the same minimum-width treatment as the activity label, bounded by its own cap, so the layout reserves room for the whole name and the title shortens before it does. The header probably needs the `BusyLine` struct, the static `busyLine` declaration, the `m_activityFilm` member, and an `activityFilmLabel()` accessor for tests, next to the existing `activityLabel()`. I also need to check that `QVBoxLayout` is included.

The constructor's initialiser list gets reflowed to include the new label, keeping the members in declaration order. The header's member order should match so the compiler raises no reorder warnings.

A test should start each action that can run on a film: approve, review, advance, recover, the Storyreel handoff check, and the push. While the action is held, it should open a second project and let the window settle at its minimum size. It should then check that the film label is visible, that its text is the title in curly quotes, and that its shown text equals that text with nothing elided. The label must also lie inside the toolbar and end before the refresh button. Both the fixture's ordinary title and a much longer unbroken one should pass, and the activity label alone should be allowed to shorten.